When the window is made narrow, the loader filter chips can stack into a tall column, one chip per line. That forces the window taller than a small screen can show. The chips should wrap onto at most two lines and never more, at any window width.

Today filter_chips builds a GtkFlowBox with no selection and caps each line at k_filter_count children, so wide windows keep all chips on one row. Nothing sets a minimum per line. GTK is therefore free to drop to a single child per line when the available width shrinks, and the box then reports a tall natural height. That height pushes up the window's minimum size.

I want a floor of half the chips per line, rounded up, so that (k_filter_count + 1) / 2 guarantees two lines at most even when the count is odd. The alternative would be to hard-code a width or fixed rows. That breaks when filters are added, and tying the minimum to k_filter_count keeps it correct. The trade-off is that the flow box now demands a wider minimum width, which is acceptable. A test should check that at the narrowest window size the chips occupy no more than two rows and the window height stays bounded. The comment should also record why a column of chips is avoided.